The settings screen accepts an unsubscribe URL containing <, > or ", but the mail-sending side refuses such a URL. The user gets no warning and the unsubscribe link is silently dropped. The settings check should reject these characters as well. Its message should name them so the user knows what to remove.

Right now checkUnsubscribeUrl treats only bytes at or below 0x20 and 0x7F as BlankOrControl, and anything at or above 0x80 as NotAscii. UnsubscribeLink::usableUrl runs its own loop that also rejects '<', '>' and '"', because those would end the address inside the mail header. The two checks disagree. I want one rule, so I'll add those three characters to the BlankOrControl branch of checkUnsubscribeUrl and reduce usableUrl to checking that result on the trimmed base. That keeps usableUrl's https:// prefix test, and its requirement that something follow the prefix, as one shared function, as long as checkUnsubscribeUrl enforces those the same way. I still need to confirm that.

The current message says only blanks or control characters and tells the user to remove blanks, which is wrong for a quote or bracket. In SettingsWindow::checkUnsubscribeUrlField it becomes a sentence listing control characters, <, > and ", with a generic "remove them". The ordered full-check test expects the exact text, so its space case has to use the new string. A further case with a quote or angle bracket would pin the new rejection.